The plane adjustment benchmark claims to time the whole plane adjustment command, but it stops once the adjustment and its reports are done. The statistics report, with its tests on the adjusted network, is never run. That means its cost on large networks is invisible, and so is its share of the total time, wall clock, CPU and peak memory. I want the benchmark to run that report as part of each timed run, and to show its time as its own column next to the other phases. Regressions or scaling trouble in the statistics step would then show up with everything else.

Right now each child run in `RunOnce` loads the network, calls `Adjust()` and prints one line to the parent. The line holds the load time, four phase times from `network.m_Times` (iterations, factorization, inversion, reports), then the iteration count, the factor non-zeros, the unknown count and the vector count. The parent parses that line with `sscanf` and expects exactly nine fields. It collects medians and prints a table whose header lists the phases. The statistics report is not part of any of this, so wall, cpu and peak resident memory all leave it out, even though the opening comment says the benchmark covers the whole command.

The simplest fix is to call `vemo::WriteGPS2dTestReport(network, vemo::CTestSettings{})` right after `Adjust()` succeeds. I time it separately with a `steady_clock` start and `vemo::bench::SecondsSince`, the same way load is timed. I could try to fold it into `m_Times`, but that struct is filled by the adjustment itself, and the test report is a separate call from outside. Timing it here keeps the adjust code unchanged and still shows the cost on its own. I use default `CTestSettings` because the benchmark has no reason to pick particular test thresholds. If the report returns false, the child returns 1, just as a failed load or adjust does. The parent then reports that the plane adjustment failed, which is close enough for a benchmark. I need to include the header `adjust2d/GPS2dNetTests.h`.

The test time goes into the child's output line right after reports, so the five phase timings sit together and come before the integers. That means the child's `printf` format, the parent's `sscanf` format and the expected field count, which goes from 9 to 10, all have to change together. If they fall out of step, a value ends up in the wrong variable, or every run is wrongly counted as a failure. The parent also needs a `te` local, a `tests` vector filled alongside the others, and a `Median(tests)` column.

On the table layout, the new "tests" column needs a width in both the header and the row format. I'm using 6 characters with `%6.3f`, matched by `%6s` in the header so the columns still line up. The header text must keep the same order as the row arguments: tests comes after reports and before total. Both text lines, the explanatory header and the opening comment, should say that tests means the statistics report.

Since the report now runs inside the child, wall, cpu and peakMB will rise by whatever the report costs. That is the goal, but earlier numbers can no longer be compared directly with the new ones. The report probably writes a file into the working directory, which sits in the temp directory that is already removed after each size. It still needs checking that the report writes nowhere else.

To check the change, I run the benchmark on a small size such as 1000 points. Every run should parse, the tests column should be filled and non-negative, and the header should line up with the rows. If any run fails to parse, the formats on the two sides don't match. It is also worth checking that a failed test report makes the child return non-zero, so the parent reports an error instead of printing medians from bad data.